The device singletons, including the sound interface, reach back into the engine singleton while they are being built. They force the engine to exist first, and they hook themselves onto its signals from inside their constructors. This makes construction order fragile and ties the devices to the whole engine. The devices should be able to exist on their own. They should be attached to and detached from the main loop's signals explicitly, and they should no longer need the engine header.

Right now SoundInterface::getInstance calls UlvoEngine::getInstance before building its static instance. The comment there explains why: the engine takes this object while it is being built itself. The constructor then connects onActivate to the engine's signal. So building the sound device calls back into an engine that may still be half-built. That cycle is what makes the order matter, and it forces the dependency on UlvoEngine.h. I'll drop both calls to the engine and keep the constructor to plain state setup. I'll add connect and disconnect methods that take a MainLoopSignals reference and attach or detach onActivate on it. That matches what the input manager, D3DInterface and DirectInputInterface are getting in the same change.

Whoever owns the loop must now call connect. Until it does, activation changes no longer reach SoundInterface::onActivate, and whoever wires the devices still needs a look. The owner should also call disconnect before the loop's signals go away. Disconnect goes by object, so calling it when nothing is connected should be harmless, but I'll check how the signal class handles that. A test should show three things. First, getInstance works without any engine. Second, after connect an emitted onActivate reaches the sound interface. Third, after disconnect it no longer does.